The test suites locate helper programs, test libraries, assets and source catalogues through paths fixed when they were compiled. When the build tree is run from somewhere other than where it was built, those paths point nowhere and the tests fail. Every test should find them wherever the build tree sits.

The draft kill test launches its writer with SEANCE_DRAFT_WRITER passed straight to QProcess::start. That macro is a path baked in at compile time, so it probably only works while the build tree stays where it was built. The same pattern runs across the suites: the chrono and cloud batch writers, the Vorbel program, firebase-tools, the AOT test libraries, the assets directory and L10N_SOURCE_DIR. A per-file fix would scatter the same logic, so I am routing every such path through one shared helper, corvane::testing::inBuildFolder, declared in build_tree.h, which probably maps the compiled path onto the build tree actually in use.

Here the change is small: include build_tree.h and wrap SEANCE_DRAFT_WRITER. The helper returns a QString. Callers that need a const char*, such as aot_library_path, must hold the converted QByteArray in a local so the pointer stays valid. Error messages should print the resolved path, not the macro. A test should run the suites from a relocated build tree and show the writer still starts.